The helper in the anonymous namespace that builds a record's key path below the game root is named keyPathOf. That name does not say what kind of path it returns. It should be renamed so readers can tell it produces a record's key under the running game's root. Behaviour must stay exactly the same.

Right now keyPathOf takes a type name and a record name. If the name already starts with the type name, it returns the name as it is. Otherwise it joins them as typeName + ":" + name. deleteBelowGameRoot then passes that result to deleteSubKey on the root slot for DataAccess::kGameRoot. The name keyPathOf is vague. It reads like a general path utility, when really it is specific to record keys under the game root. So I'll rename it to recordKeyPath and update its one visible caller.

I'm not touching the body at all. The prefix check, the ":" separator and the deleteSubKey call with true all stay the same, so no edge case changes. This includes a name that only partly matches the type prefix. The helper sits in an anonymous namespace, so it can't be linked from other translation units. So I only need to search this file for other callers. Existing tests around deleting records below the game root should pass unchanged. A useful test would cover both a prefixed and an unprefixed name.